The screenshot tool triggers the first drive and then checks right away whether the scan is done. Drive scanning now keeps going from the event loop instead of finishing inside the trigger, so the tool reports "did not finish" when nothing failed. It should wait for the scan to end before taking screenshots.

In TakeScreenshots, the first drive action is triggered and IsScanned is tested straight after. That used to work because choosing a drive read the map and ran ScanVolume before returning. Now mnusubDriveClick calls OpenDrive, which hands the map load to the scanner and returns. So the scan is still running when IsScanned is checked, and the tool returns Fail with "did not finish".

I'll do what the timing benchmark's waitForScan does. If IsScanning is true, I run a local QEventLoop that quits on MainWindow::ScanFinished, and keep the IsScanned check after it so a scan that really fails is still reported. I need the IsScanning guard because a drive with zero clusters goes straight to MapLoaded without handing any work to the scanner, and ScanFinished might never fire. In that case exec would never return. A polling processEvents loop, as in two of the benches, would also work. But waiting on the signal is simpler, and it doesn't risk looping forever on a missed wake. The file needs the QEventLoop include. A test should confirm that a full run gets past the drive step and produces screenshots.